Encoding with zstd against a reference prefix always runs with one worker thread. For large prefixes, such as a group of files or a big program, that works well. For smaller prefixes it gives slightly worse compression than single-threaded mode would. Patches built against modest files should come out as small as they can, and large-prefix encodes should keep the compression they get today.

EncodeZstd sets the window log from size plus prefixSize and turns on long-distance matching. It then sets ZSTD_c_nbWorkers to 1 every time. The existing comment gives the reason: with a worker thread, long-distance matching covers the whole window, while single-threaded mode indexes only the last part of a large prefix. That reasoning holds for big prefixes. When the prefix is small enough, though, the single-threaded match finder indexes all of it and does slightly better than the worker path. Forcing one worker for every prefix therefore costs a little on small references.

I'll add a file-scope constant of 16 MiB (16u << 20). Only when prefixSize is strictly greater than that will I set nbWorkers to 1, and I'll update the comment to explain the trade-off. I prefer a size threshold to dropping the worker setting entirely, because dropping it would give back the large gains on big prefixes. It also avoids tying the choice to the input size, since the prefix is what the match finder has to cover. A prefix of exactly 16 MiB stays single-threaded, as does a null or empty prefix. The cutoff is a judgement call and probably needs checking against real patch sizes. A useful test would be the existing smallest-encoding build test, which should still pass with small references.